The company database never gets planner statistics. Nothing ever runs ANALYZE, so on a file with a long sales history SQLite plans the reports page's and the overview's statements blind. Once months of sales have built up, a planner that guesses wrong can make those screens slow. The store should keep its statistics current as SQLite recommends for a long-lived connection. It must do so cheaply, with no noticeable cost at close even on a large file. It must also do so quietly, so that a read-only database or a failure never breaks shutdown.

Right now the LocalStore destructor is defaulted, and openFile sets foreign_keys, WAL, synchronous=FULL and the page cache, but never analysis_limit. No ANALYZE ever runs, so sqlite_stat1 stays empty and the planner relies on its defaults. SQLite's advice for long-lived connections is to run PRAGMA optimize before closing. That only analyses tables the connection used whose statistics are missing or stale. Paired with PRAGMA analysis_limit, each ANALYZE reads a bounded sample of every index rather than the whole history. I'll use a limit of 400, inside SQLite's suggested 100 to 1000, so the cost at close stays small whatever the file's size.

I'm putting this in a public noexcept refreshPlannerStatistics(), and the destructor calls it. A public method also lets a large import trigger it. Running it on a timer or at open doesn't fit: at open the connection hasn't used any tables yet, so optimize would have nothing to judge by. The method reads _db under _mutex and returns if the database was never opened, because it must not open the database just to close it. It takes the database's own lock, skips a read-only main via sqlite3_db_readonly, and swallows every exception, since it runs from a destructor and the statements should still use their indexes with no statistics. That needs sqlite3.h and db->raw().

For tests, I want to pin down that the reports' and overview's plans use their indexes both on a freshly filled file with no ANALYZE and after the store's own close-time statistics. An in-memory store and a never-opened store should both close cleanly. The perftest should time the pages both before and after the statistics exist.